Opening the change-size dialog can crash or misbehave, because the size radio buttons react while the dialog is still being built. The dialog should open cleanly with the default size option selected, and changing the selection afterwards should still update the rest of the dialog.

Right now each radio button's toggled signal is connected to RadioButton1Click inside the loop that creates the buttons. Straight after that loop, RadioButton[7]->setChecked(true) emits toggled, so RadioButton1Click runs before the rest of the constructor has built UpDownEdit1, UpDownEdit2, CheckBox1 and the other widgets further down. The handler probably reads or writes those widgets, so it touches pointers that are not yet set.

I will create the buttons and set the default check without any connection. Then I will connect every entry of RadioButton in one loop near the end, beside the other handler wiring (OnChange, CheckBox1). I prefer this to blocking signals around setChecked or adding null checks in the handler. It keeps all wiring in one place, and the handler can assume a fully built form. One side effect is that RadioButton1Click no longer runs once for the initial selection. I still need to check whether the default state of the dependent controls matches what that call used to set, or whether an explicit call is needed.

A test should build the dialog without a fault. It should then check that toggling a different radio button updates the dependent controls.